The fault benchmark's row for expired names does not measure what it claims. The kept client searches once and then again a minute later, so that second search comes after a long idle period as well as after its names have expired. A client that acts on long idleness alone could pass this row without handling expiry at all. The row should measure a client that was used recently but whose names have still expired, matching how the fault matrix sets up that case. Its label and the file's header should name the expired names, not "a minute later".

Right now each round starts a service, builds a kept client for its own host, times one search, sleeps until start plus 61 s, and times the search that counts as after_pause. It then times a new client's first search through the same name server as fresh. By 61 s the service has closed the kept connection after its 5 s idle limit, and the name server answers in 4.5 s. The row passes if both sides answer within 10 s, and it is printed as a ratio against 1.05. The weak point is that the only gap between searches is a full minute, so "names expired" and "idle for a minute" happen together. I want to keep them apart, the same way the matrix rows add one more request at 45 s before the names expire.

So I will add one timed search per round at start plus 45 s, on the names found at the start, and discard its timing. At 61 s the names are 61 s old but the last search was only 16 s earlier. That is still more than 5 s, so the kept connection is already closed and the fault being measured stays the same. Every sleep is taken from each round's own start, and the rounds run side by side, so the extra search adds no wall time. One thing to check: the name server must still answer quickly at 45 s. If it turns slow before then, the 45 s search itself would pay the 4.5 s and perhaps refresh the names early. I need to confirm when the slow behaviour starts.

The header comment changes to speak of the client's expired names, and the row labels change to "names expired, 4.5 s to find" for the passing and skipped cases and to "names expired: FAILED" for the failing one. A test should confirm that after_pause still pays about one slow lookup, near fresh, under 10 s. Counting the name server's queries for each host would also show that the expired name is actually asked again.